When Pause and Resume on a running transcode are called at the same moment from two threads, the audio preview can end up out of step with the job. The job is paused while the sound keeps playing, or the job runs while the preview stays silent. An audio frame reaching the preview can also restart playback while the job is paused. The preview should always end up matching whichever call took effect last, as the job does.

Right now Pause and Resume change FPauseState and the scheduler's pause under FPauseLock. They call FWavePlayer->Pause() or Resume() only after releasing it. So if a Pause wins the state change and a Resume follows and completes, the delayed wave-player Pause can still land last, leaving the job running and the preview paused, or the other way round. The audio encoder hook also resumes the player whenever it reports Paused(), with no regard for the job's state. A frame arriving while the job is paused therefore starts the sound again. The fix is to move the wave-player calls inside the same FPauseLock section. I also give the encoder a single step that takes FPauseLock and resumes the player only if FPauseState is not 1 and the player is paused. That step is needed because the player opens paused and must start on the first queued block.

Only the encoder step needs the public-method treatment, so I leave the player's pause out of the scheduler's lock. The locking notes must now say that FPauseLock covers the preview's pause too. They must also say that the encoders take it while holding FAudioPreviewLock, so that lock comes first, and that the wave player's locks nest inside FPauseLock. I still need to check that nothing takes FAudioPreviewLock while holding FPauseLock. A test should race Pause and Resume from two threads many times against a test wave-out backend, with the preview already playing. After each round it should assert that FWavePlayer->Paused() equals PauseState() == 1.